Table iteration order today is just insertion order. That does not match the order scripts written for standard Squirrel expect, which follows the table's hash-node layout. Tables should iterate in node order. The host-side iterator and a script's foreach must visit keys in exactly the same order. For the keys alpha, beta, gamma, delta and epsilon, inserted in that order, the expected order is "beta epsilon gamma delta alpha". Tables must also stay correct through long mixes of inserts and removals: every live key stays findable and iteration visits each slot exactly once.

At present a Table keeps an entries_ array plus a separate open-addressed index_ probed linearly in indexOf. Iteration walks entries_ with nextLive, so it yields insertion order. Integer keys go through mix(), and string keys use hashBytes. That hash is an FNV-style mix over the whole string, or over the first and last 32 bytes and a sample in between for long strings. Neither the layout nor the hashes give the node order that standard Squirrel scripts probably rely on. Reordering entries after the fact won't help, because the order comes from where each key lands.

I plan to replace the storage with a single power-of-two node array, at least 4 nodes, with chained collisions through a next pointer. A free_ pointer starts at the last node and is used for overflow. Iteration is then just a walk over the nodes. The placement hashes have to change as well. Strings get a hash sampled from the end, roughly 32 bytes, exposed through keyHash(). Interning keeps its own FNV hash, renamed internHash, because it keeps numbered names close together in the interning buckets. Integers hash to their own value, floats to their truncated value, and bools to 0 or 1. Other objects still hash by identity.

Some other code depends on table layout. clone currently re-inserts every entry into a presized table. It should copy the node layout instead, so a clone iterates exactly like its source. Class foreach should follow the class's key table, so it matches table order too. The risky cases are collisions where a main position is held by a key from another chain, nodes emptied by removal and later reused, and rehashing on growth and shrinking. The tests should fix the five-key order and check that a script foreach over the same table builds the same string. They should also run a seeded stress loop of 20000 steps over 300 numbers. Each step uses either a string or an integer key and removes about a third of the time. After every step, has() must agree with a std::map mirror. At the end, iteration must see each key once with its latest value.